The data-transform code keeps its own private helper for turning a plot frame's world corners into a normalized rectangle, ordering x1/x2 and y1/y2 into min and max. The same frame-to-rectangle conversion probably exists, or should exist, alongside the frame definition, so that clipping and visibility checks everywhere agree on what the frame covers. I want this file to rely on that shared definition instead of keeping a duplicate, so the two cannot drift apart.

Right now an anonymous-namespace `rect_of(const Frame&)` builds a `WorldRect` by taking `std::min` and `std::max` of `wx1`/`wx2` and `wy1`/`wy2`. It has two users. `transformed_runs` passes the rectangle to `clip_line`. `transformed_positions` uses it to NaN out points that fall outside `[x0,x1]×[y0,y1]`. The normalization matters because a frame can be flipped (`wx2 < wx1`), and both callers depend on `x0 <= x1` and `y0 <= y1`. I'm replacing it with `world_rect(s.frame)`, which I take from `data.h`. I still need to confirm that `world_rect` normalizes the same way. If it doesn't, flipped axes would quietly clip everything.

Once the local helper is gone, nothing here uses `<algorithm>`, so that include goes and `data.h` comes in. `world_of` stays as it is, since it computes scale from the box, not a rect. I'm not folding anything else into the shared function. The inclusive comparisons in `transformed_positions` and the NaN marking stay unchanged.

A test should cover a frame with reversed x and y world bounds. It should check that points inside keep their values, points outside become NaN, and points exactly on an edge survive. It should also check that `transformed_runs` clips lines the same way for a flipped frame and a normal one.